The speed buttons (the coordinate and distance selectors) look pressed or raised, but assistive technology cannot tell whether a button is down. A screen-reader user therefore cannot know which condition is selected. Each button should report its down state, and report changes to it, while still appearing and behaving exactly as the exercise model decides.

Right now SpeedButton holds its pressed look in a private shownDown_ flag and calls setCheckable(false). To accessibility it is a plain button with no state. The model, following the group rules, is the only thing that decides whether a button is down. The button just draws what Show() gives it and emits clicked() on release. A private flag cannot be seen from outside. The fix is to make the widget checkable and keep "shown down" in its checked state. Show() then calls setChecked, which probably notifies assistive technology when the state changes, and ShownDown() and paintEvent read isChecked().

The catch is that a checkable QAbstractButton toggles itself on every click. That would let a click move the state away from what the model says. So I override nextCheckState() with an empty body. A click then never changes the state, and clicked() still fires for the model. The constructor also installs the shared accessible interfaces. A test should confirm that clicking leaves the button's down state unchanged, that Show() switches it, and that the sunken and on painting follow the checked state.